During the 'K' data stream, the watchdog assumes the whole file drains at a fixed loader line rate plus a margin. So a board that stops taking bytes mid-stream goes unnoticed for a long time. The byte count reported for the operation also counts what was queued, not what reached the wire. The stall should be caught after the usual watchdog silence, and the reported byte count should be honest.

In ScriptLimits, stage 'K' now computes a lineTime from sendBytes_ divided by kLoaderBytesPerSecond (115200 baud, ten bits a byte) times 1.25. It times out only after lineTime plus kWatchdogTicks ticks past lastActivity_. For a large file, a board that freezes early leaves the host waiting out the whole estimated transfer. The real signal is whether bytes keep leaving the host. I'll track the port's BytesLeftHost count in a new drained_ member and the time it last changed in drainedAt_. Whenever the count moves, or drainedAt_ is older than lastActivity_, I reset drainedAt_ to the later of now and lastActivity_. Then the timeout is kWatchdogTicks ticks since the later of lastActivity_ and drainedAt_. That lets kLoaderBytesPerSecond go, and no baud estimate is needed.

SampleWire should use BytesLeftHost instead of BytesQueued, because a board that vanished mid-stream received only part of what was queued. For a test, I'll add a freezeAfter option to the simulator so it stops reading after N bytes of an operation. A test should pin down that 'K' times out about one watchdog period after the freeze, not after the full file's line time, and that the wire bytes reported do not count bytes that never left the host.